The timestamp class header lists extractTimestampValue and extractTSTInfo among the working verification steps, but no step of the timestamp check calls them. A reader can easily assume the check depends on them. The header should say plainly which declarations the verification does not use, so nobody trusts or changes them for the wrong reason.

The header declares extractTimestampValue and extractTSTInfo mixed in with isTimestamped, constructTimestampRequestBody, computeSHA1AsHex and validateTimestamp, with nothing to tell them apart. The check decodes the token from its range in the document and reads the signing time from the verified token, not from a text dump, so those two are not on its path. A reader who sees extractTSTInfo next to validateTimestamp could think genTime comes from a dump. I could delete both, but other code or tests may still call them, and I still need to check that. Keeping the declarations, moving them below validateTimestamp, and adding a comment is the smallest change that ends the confusion without breaking any caller.

Nothing else in the header changes: the signatures stay the same and only the order and the comment are new. Behaviour does not change, so there is nothing new to test. Existing tests should still build and pass, and a grep should show that no verification step calls either function.